Two places in the code decide whether bytes form well-formed UTF-8. One is the shared validity check. The other is the string writer in the collect code, which replaces bad bytes with U+FFFD. Each has its own copy of the rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit, so the two can drift apart and disagree about the same text. There should be one definition that both rely on, and the writer's output should not change.

In this file, `appendString` escapes text and calls a file-local `utf8Length` on each non-ASCII byte. That helper returns the length of a well-formed sequence at `text[i]`, or 0, in which case the writer emits "\xEF\xBF\xBD" and moves on by one byte. It checks the second byte against a narrowed range: no overlong E0/F0 forms, no surrogates after ED, nothing past F4 8F. The shared `validUtf8` follows the same rules a different way: it decodes the code point and then checks ranges. Neither is wrong, but the two copies are exactly what drifts. I make the range-based helper the single definition, move it into the shared UTF-8 code as `utf8SequenceLength` declared in the same header as `validUtf8`, and have `validUtf8` loop over it. I prefer it to the decode-then-check form because it rejects bad sequences at the second byte.

Here I drop the local copy, include "link/cp1251.h", and call the shared function. The body is identical, so the escaping behaviour stays the same. Because `collect` is nested inside `orvanic`, the unqualified name resolves. The function requires `i` to be within the text. `appendString` probably calls it only for bytes it is reading, but that needs a check. The header needs <cstddef> for `std::size_t`. Tests should pin down the boundary cases that `validUtf8` now has to accept: U+0800, U+10000, and U+D7FF next to U+E000. The existing rejections of Windows-1251 bytes, stray continuation bytes and truncated sequences must still hold.